When the Programmer's serial port is lost, for example when the USB cable is pulled, the main window only latches a port error. It does not come back on its own when the device returns, and the user has to go through port setup by hand. The advice shown when a port cannot be opened is also sometimes wrong: it suggests joining the dialout group whenever the serial layer flags permission, even when the real cause is a missing device or a name that is too long. Finally, problems reading the settings and a remembered CV file that is missing are never reported at start-up.

Wanted: the window notices a lost port and reconnects by itself once the device is back. The failure advice should match the actual cause. Start-up problems should each be reported once.

Today the window connects ProgrammerLink::portErrorLatched to onPortErrorLatched, and nothing looks for the device again. connectProgrammer builds its failure box from openFailureDetail. That helper returns the dialout hint whenever lastOpenError has permissionDenied set, so a missing /dev/ttyUSB device, or a name the OS rejects as too long, can still get the group advice if the flag is set. portSetup reads the same error inline and only speaks up for permission. The two places disagree, and both trust a flag the serial layer sets loosely.

I'll replace both with one showOpenFailure. It will probably build its detail text from PortDiagnosis. For the lost port, onPortLost will answer the latched error, set m_portLost, and start a QTimer that fires every kReconnectIntervalMs (one second: quick enough to feel immediate, cheap while the device is away). Its handler, tryReconnect, reopens the port once the device is back, detects the Programmer again and resumes the poll. isReconnecting exposes this state for tests. DeviceStatus gets showProgrammerLost so the status area reads "No Programmer" until the next reply arrives.

reportStartUpProblems will report a settings read problem and a missing CV file once each. connectProgrammer must now return early if shutdown already happened while one of those boxes was open. Tests should pin down several things: the failure detail equals PortDiagnosis' explanation and never mentions dialout for a missing device or an over-long name, even with the flag set; no polling and no writes happen after a failed open; each settings and CV case produces the expected number of messages; and a lost status clears until the next reply.